The device detection dialog is requested under a name that the Qt UI provider does not handle, so detection probably never shows a real window. The detection should open a proper, translated dialog with progress, found devices and a cancel button, as the library's other forms do.

Right now ShowDetection asks for "frm_AutoSense". AutoSenseModel is a plain model that tracks its own closed_ flag and has no form design. QtUiProvider::ShowModal has branches for the selection and checklist forms but none for detection. I want AutoSenseModel to become a DialogModel named "frm_DialogAutoSense". It gets a designed form: title bar, two frames, step labels, a progress bar, image boxes, a found-devices list and a cancel command bar. Its Closed()/Close() replace closed_, and Finish stops the animation and closes the dialog. The provider then needs a "frm_DialogAutoSense" branch. It builds the model from the cast registry, passes LOGGER in and runs the view. It returns FOUND only when something was found.

I rename the request rather than add an alias so that there is a single form name. The registry test that records dialog names must expect "frm_DialogAutoSense" twice. A Qt test should check that detection with the balance driver can be aborted and does not sit through every port time-out. To share the UI setup, I probably want a small RAII helper that installs the Qt UI and restores the previous pump and provider.